In the Exposure Correction dialog, pressing Return while a slider such as the gamma bar has focus should act like OK. It should close the dialog, apply the correction and record it as one colour adjustment, so keyboard users can confirm without reaching for the mouse.

The existing ExposureDialog tests drive the dialog with SetBars and then click OK or Cancel. None of them covers what Return does when keyboard focus sits on a slider. A slider can take the Return key without passing it on to the dialog's default button, so the form may stay open or fail to accept. I need to check how BCSForm handles the key and make sure Return on tbGamma, and on the other bars, triggers the same accept path as OK. I would rather reuse that path than write a separate apply routine, so the result cannot drift from what OK does.

The test sets the strong bar values and puts focus on tbGamma. It presses Return and expects the dialog to be hidden. After the run it checks that ColorAdjustmentTag is 1 and that OriginalImage equals CorrectedCopy of the original with the strong settings. That pins down that exactly one adjustment is recorded, that it is not a preview-only state, and that the image matches what OK would produce.